On PostgreSQL, the read-only query tool can only keep password columns out of view by refusing any statement that names one. Registries made by setup should let it run ordinary queries while still keeping credentials out of results. Setup should report, not fail, if this cannot be arranged.

Today, on PostgreSQL, ReadOnlyExecutor::run scans the statement's words and refuses anything mentioning PASSWORD or ADMINPASS. A column cannot be hidden from a PostgreSQL query, so SELECT * over such tables is handled by blanking result columns. The plan is a database role that can read only the visible columns. run switches to it with SET LOCAL ROLE inside its read-only transaction when the current user is a member, and falls back to word refusal otherwise. createRegistry calls grantReaderRole on each PostgreSQL database it makes. A failure there becomes a new RegistryResult warning instead of an abort, since the registry is still usable. The command-line tool prints these warnings.

This registry test should pin down that setup, run against a real server, raises no warnings. It should also check that the delivered main database actually uses the role. SELECT * FROM ADMINPASS must throw an AppError. That refusal probably now comes from the role's missing privilege rather than the word scan, which I still need to confirm in the rest of grantReaderRole. An ordinary query must still work, so reading BaseIDName from BaseIDs should return the 6 delivered rows.